Choosing Print from the main window's menu currently does nothing, because that command has no handler. It should print the current hand from the active session. Several other menu commands are in the same state, and the check that every command is handled should stop excusing any that now work.

This file keeps kNotYetBuilt, the set of menu commands whose windows don't exist yet. Its comment says whoever builds one takes its entry out, and the set should eventually be empty. The surrounding test probably uses it to skip those commands when it checks that each menu entry is wired. I'm wiring mnuPrint in WireGameCommands so that it calls PrintHand with the session. For the printer chooser it uses w.hooks.choosePrinter when one is set, and otherwise DefaultPrinterChooser(). Because of that hook, a test can supply its own chooser and never open a real printer dialog.

Once the handler exists, mnuPrint has to leave the set, or the check keeps skipping it. I'm also removing mnuConvert, mnuSetDealer, mnuSetContract, mnuBidOptions, mnuPlayOptions, mnuHuman and mnuDecks. I still need to confirm each of those has a handler elsewhere, otherwise the check will fail on it. A test should invoke mnuPrint with a stub chooser and confirm PrintHand receives the current session and that chooser.